The arena edition of the game view behaves like the normal edition in two places where it should not. Triggering a voice clip sends it to the table, but arena clips should only count against the rate limit and send nothing. The start-button and refresh-table commands also have no arena handling in the default command path, and they need it.

In CGameView::OnCommand, a voice-clip command first checks the rate limit and then stamps g_lastVoiceClip. If m_pFrame exists, it looks up the clip in VoiceFiles() by id minus kFirstVoiceClip. For the arena edition, the clip should still pass through the limit and update the timestamp, but nothing should be sent. So I keep the limit and timestamp logic as they are and add !m_bArena to the m_pFrame condition, with a comment explaining why. Returning early would skip the timestamp, so I avoid that.

In DefaultCommand, I add cases for kStartButton and kRefreshTable that call OnStartButton and RefreshTable. These only run when m_bArena is set. In the normal edition they return false, so the command falls through as before.

A test should cover three things. An arena voice clip updates g_lastVoiceClip and sends nothing. Both new commands return false when not in the arena. In the arena they dispatch and return true.